Sorting the search result list by its "頁" column gets very slow once the list holds many rows: every comparison looks through all rows again to find the two page numbers. Large searches are exactly when people want to sort. The page column should sort quickly at any list size, with the same order as today: rows ordered by the number the column shows, and text that does not parse counting as zero.

Right now SortByPageColumn builds a vector of (item data, page number) pairs and hands its address to SortItems. The comparison callback then scans the whole vector for both a and b on every call. The cost is linear per comparison and roughly n² log n for the sort, which explains the slowdown on big result sets. The vector also stores the item data as long while the callback receives wxIntPtr. Where long is narrower than a pointer, the stored value may not compare equal to what the callback gets, and that pair would silently fall back to 0.

I'll key a hash map on wxIntPtr directly, filled from GetItemData for each row with the parsed page value (value_or(0) as before). The callback then does two lookups. Because the key type matches the callback arguments, the width mismatch goes away. A sorted vector searched with binary search would also work, but a map is simpler. I'll use at() rather than operator[]: every row's data is inserted before sorting, so a missing key means a real inconsistency, not a case to hide as 0. The comment's assumption that a page is listed once still matters. Duplicate data would collapse to one entry, but those rows would show the same number anyway. A test should fill the control with unordered and unparsable page texts, sort, and check the ascending order, with the unparsable rows treated as 0.